The fuzzing setup covers documents, XML and SoundFonts, but not Standard MIDI Files. The MIDI importer gets no seed inputs. It also cannot be instantiated by class name, because its class-table entry has no factory. I want the seed generator to write a small MIDI corpus that exercises the importer's realistic paths: a format-1 file with a conductor track and instruments, and a single-track format-0 file. These should cover running status, system-exclusive data, key and time signatures, and overlapping notes. Without that, a MIDI fuzzer starts from nothing and wastes its time on invalid headers.

The seed program sets the corpus directory from argv[1] and calls documentSeeds, xmlSeeds and soundFontSeeds. Each one writes files through writeSeed into a named subdirectory. main chains them with && and reports a failure if any returns false. Nothing here produces MIDI input. Elsewhere, the class table registers IeMIDIImporter with a null factory, so the class manager cannot create one. A MIDI fuzz harness probably needs it that way, so that entry has to point at IeMIDIImporter::newInstance.

Hand-writing MIDI byte arrays is error-prone. Chunk lengths, variable-length delta times and status bytes all have to agree. I'd rather describe the events and let MidiFileBuilder and MidiTrack serialise them. Then the seeds stay readable and structurally valid, and a reviewer can see what each one covers. The alternative is to record captured files from somewhere, but that adds opaque binaries and no control over which features are hit.

For coverage, I want a format-1 file at 96 ticks per quarter. Its conductor track carries a track name, tempo 600000, a 6/8 time signature, a key of −2, and a key change to 1 at tick 576. A piano track mixes explicit note-ons with running-status events, including a velocity-0 note-on that acts as a release. It also embeds a system-exclusive message. A strings track uses a channel prefix, program, controller and a raw 0xE3 pitch-bend message, all on channel 3.

The second seed is format 0 at 480 ticks per quarter. It holds one track with notes spaced 160 ticks apart. Each new note starts before the previous one is released at the same tick, so overlap and tick ordering get exercised. Both files go into a "midi" subdirectory. midiSeeds returns false if either write fails, and main appends it to the && chain. Because of short-circuiting, an earlier failure skips it, which matches how the other groups behave.

A test should check that both seeds load through the importer without error. It should also pin down the decoded content: the key change, the running-status note releases, and the channel-3 events.